On Windows, opening an existing entry fails outright when another program holds the file open and shares nothing with us, as an indexer or a virus scanner does for a moment after a file is written. The tool should wait a while for such a hold to end instead of failing the run.

Today openItself calls openEntry once on pathOf(dir, name). If that fails, it returns lastError() at once. A sharing violation is treated like any other failure, so a scanner glancing at a freshly written output turns into a spurious error. A failure that is not a hold should still return immediately. I want to retry only when heldByAnother says the error is such a hold, sleeping briefly between tries (20 ms), and give up after heldFileWaitSeconds. I measure the deadline with GetTickCount64 rather than counting attempts, so slow opens don't stretch the wait. The isNamed check still runs on whatever handle finally opens, so a retry cannot slip past it.

The path is computed once and reused. heldByAnother and the constant must be declared alongside the other error predicates. A test should probably use the fake generator's "scanned" mode, which holds the output open while sharing reading alone, and expect the run to succeed once the hold ends within the wait.